The automatic level checker can run for a very long time. A hard level can hold it in the throw search almost without end, so a check can stall with nothing to show. A check should get a time budget and report "undecided" when the budget runs out, instead of a false "not won". An easy level should be won early, not after a sweep of odd throws. When pins move before any throw, the report should name the pin that actually started moving. Today it names the lowest-numbered pin that moved, which may only have been pushed.

Today playLoadedScene sets the frame step and builds a bare Level by hand. It sets gamePhase and paused itself, then plays AIM_SECONDS of idle frames. If any pin is inactive or has slid more than SLIDE_LIMIT, it reports it. Otherwise it loops bestThrow and playThrow up to maxThrows. Nothing limits wall time. Each bestThrow replays every candidate drag from a snapshot, up to SETTLE_SECONDS each once the roll ends. The candidate order runs by speed from 6 upward and, within each speed, from −30 to +30 degrees. A plain throw that would win is therefore tried late, and the whole grid is always played before a throw is chosen.

I'll add a budget argument and turn it into a deadline on a monotonic clock. playFrame is the one place every simulated frame passes through, so the check goes there. Reading the clock every frame is wasteful, so I test it only every 64 frames and latch outOfTime. When the flag is set, playFrame returns true so the existing loops stop at once. That overloads its meaning, so callers must tell a win from a timeout. playThrow returns level->levelDone, not the raw result. The settle loop ANDs in levelDone. bestThrow breaks when the flag is up, and the main loop stops before counting a throw it never chose. At the end, outOfTime becomes PLAY_UNDECIDED, so a caller can tell "gave up" apart from "cannot be won". I considered checking time only between throws. A single bestThrow is exactly the long part, though, so that would not bound anything.

bestThrow keeps the first drag with the top score, and a win scores 1e9. So I reorder the candidates: 0 degrees first, then ±2, ±4 and so on up to 30, each at every speed starting from 12, then 9, 15, 6 and the faster ones. A level a straight throw wins then records that throw as the first winner. Ties now break toward straighter throws, which is what a person would aim. Making the search stop at the first win would be a larger behavioural change, so I leave that out.

For the aiming check, comparing the final positions only after the whole aim period lets a sliding pin knock others over. The report then names whichever pin has the lowest index. I'll compare every frame instead and stop at the first frame in which any pin passes SLIDE_LIMIT. Among pins moving in that frame I pick the farthest, counting an inactive pin as infinitely far so a fallen pin wins. If the level ends during aiming with no pin flagged, the old answer of 0 on levelDone stays. The outcome becomes PLAY_PINS_MOVE_WITHOUT_THROW because a slide counts too. The enum and its users elsewhere need renaming to match.

I also want to stop copying the game's internals. I'll call setFrameTime from the clock code instead of writing frameSeconds and stepSeconds, and beginLevel(&level, PHASE_AIM) instead of setting the fields and gamePhase and paused by hand. I still need to confirm that those two reproduce what the hand-written setup did, that beginLevel exists with that signature, and that every caller of playLoadedScene passes a budget. The 64-frame counter is static and never resets, which is harmless but means the first check after a new call may come early.

Tests should pin down several things. A tiny budget on a non-trivial level must give PLAY_UNDECIDED, not PLAY_NOT_WON. A level won by a plain throw must report a first drag at 0 degrees and speed 12. A scene where a high-index pin slides into a low-index one must blame the slider. A timeout during the settle wait must not be reported as a win.